Workbooks we write fill the Write Access user-name field with zero bytes after "Vornlex". That field is meant to be padded with spaces, and readers that show the last-saved-by name may display it wrongly. The field should stay the same size but be padded with spaces.

Right now globalsHead builds the Write Access body by writing the string "Vornlex" and then calling zeros(112 - size). The record comes out at the right length, but the padding is NUL bytes. The user-name field is supposed to be space-filled, so anything that reads it back, or compares it to what Excel writes, sees trailing junk. The fix is to append ' ' with u8 until the body reaches 112 bytes. I'll add a comment saying why spaces are used, so nobody turns it back into zeros.

A loop is also safer than passing a computed count to zeros. If the string ever takes 112 bytes or more, the count would be zero or negative, while the loop simply adds nothing. The total length stays exactly 112. While I'm here, I'll rewrap the long push_back into m_buckets without changing what it does. A test should read the Write Access record and check three things: the body is 112 bytes, it starts with the encoded name, and every byte after the name is 0x20.